The chart page's list items (the data table, a column's series, an axis) are plain option items. Whatever text ends up in them, whether picked, typed or set by code, is matched back to a data table, series or axis separately by each reader. Nothing says what an unknown text means, and a refused text can stay on screen. These items should behave like the other fixed lists: each offered entry stands for a value, a text not on the list is refused and the item shows its previous text again, and refilling an item replaces its options rather than doubling them.

Today the chart option tests build each list item as a bare CBCGPProp with an empty _variant_t. They call FillDataTableOptions, FillNumericColumnOptions, FillTernaryClassOptions or FillAxisOptions on it, then check the option count, a few option texts and the shown text through Text. The fixture does the same for the data-table item: it creates it with the value "井数据" already in place and never fills it. That means the item holds only texts. Mapping a text back to a table index, a series or an axis is left to whoever reads it, and the fill functions say nothing about which texts are acceptable.

I want these items to be fixed lists, the same kind of item that already reads a text in one place for the other option groups. A helper in the chart groups creates such an item from a label, description, id, the rule for other texts and whether editing is allowed. The fill functions record the entries the item reads alongside the options it offers. I considered keeping CBCGPProp and teaching each chart reader to refuse unknown names. The fixed list already gives "take, or refuse and show the old text" behaviour, so repeating it per reader would only add places to diverge. For all three chart lists the rule is kOtherRefused with editing off, because a table, series or axis name that does not exist has no sensible default value.

The edge cases matter here. A column's offered options are only the series of the kinds that column accepts: FillNumericColumnOptions on the ternary plot offers two options. Reading, though, should still resolve any series by name, so ValueOf("岩性") gives 2 even though it is not offered at that point. After FillTernaryClassOptions the item offers three options and shows "岩性". An axis list, by contrast, must not read an axis of the other direction, so ValueOf("Y轴") fails for an X-axis list. Refilling must clear the entries before adding them again, so calling FillDataTableOptions twice still leaves three options. An option offered that no entry reads, such as a name kept from data that changed, stands for whatever the list's rule gives. Duplicate offers should be added once.

Beyond the test file, the fill functions must take the new item type, or find the fixed list inside a CBCGPProp. Every place that builds these items in the chart groups should use the new helper, and the readers should go through the list's value rather than matching texts themselves. The fixture's data-table item is now created the same way and filled from the bar chart's data tables, instead of carrying a preset text.

The tests should pin down several things. For the data table: three options, "井数据" first and "选择数据……" third, "井数据" shown, and no doubling after a refill. For the column: two numeric options with "孔隙度" shown, lookup of a non-offered series by name giving index 2, then three class options with "岩性" shown. For the axis: one option showing "X轴", and refusal of "Y轴".